The trunk road network is only checked for weak connectivity. With one-ways, some towns and Guadalajara streets can be reachable in one direction only, so some routes from Mexico City fail. Road classes are also too crude. A village lying between two large towns drags the whole way down to a minor road. Roads inside very large cities are driven at open-road speeds. The Guadalajara streets, every trunk town and Mexico City should all reach each other in both directions. Main roads should run through small places on the way. Big-city roads should drive slower. The two new coastal ferries should be counted.

Today the tests pin a simple rule: every trunk link between two towns gets exactly the class of the smaller town, via the population bands in `classFor`. The network has three ferries. The Guadalajara street join is judged by undirected `components()`, and the test only asks that 95 % of street nodes share Mexico City's component. That threshold hides the real defect. The engine routes over one-ways, so a node that is only weakly connected can be a dead end or unreachable. The engine test that routes from Mexico City to every capital and to streets depends on directed reachability, not on undirected reachability.

So I want the join to report what it did. It should give the trunk links it joined, the town accesses it created, and the street nodes it had to leave out because one-ways cut them off. It also needs the town list to make those accesses. The test should then demand strong connectivity. Every trunk town and every kept street node must be in Mexico City's strong component. The node count must equal trunk plus streets minus the dropped nodes. The dropped count must stay above zero but below a twentieth of the street nodes. That bound makes sure the pruning is not quietly discarding the city. I prefer pruning and asserting full strong connectivity over keeping a percentage threshold. A percentage can drift, while "everything kept reaches everything" cannot.

For the classes, the exact-equality check has to become an upper bound. A link may now be at most the smaller town's class, because main roads between large towns raise every link they run along. I want the test to show that this raising really happens, with more than 100 raised links. It must not swallow everything either: more than a third of the town-to-town links should stay class 3 or worse. The NOM-012 road type must follow the final class through `TrunkRoadType`. Otherwise a raised road would keep a minor road type.

Two small synthetic cases pin the behaviour directly and do not need shared data. In the first, Alfa and Beta, both large, lie north–south with three villages between them and one village, Lado, off to the side. Every link along the way must be class 1 and type ET, while Dos–Lado stays class 4, type C. In the second, a capital of two million has a suburb close by and a town farther off. The inside link keeps map class 1 but gets speed class 3. The road out keeps class 2 and the normal speed class for class 2. `Place` builds towns with an id hashed from the name, and `LinkBetween` finds a link by the names of its end towns in either direction. Both cases use a `LandMask()` built with no arguments. I should check that it does not reject these inland points.

There are edge cases elsewhere in the suite. Two more ferry routes raise the expected ferry count to five, both here and in the engine load test. Some of the new coastal routes are real bridged roads given point by point rather than ferries. Their segments can cross open water, so the "no road link leaves the land" test must skip links whose name matches a non-ferry entry in `CarFerryRoutes()`. Otherwise it would report them as wet.

Beyond this file, the road graph needs a directed strong-component search. It must be iterative, because street chains are long, and it needs a way to keep the largest strong component. The build should log and report the strongly connected share and prune the rest. The small OSM build test then needs a way back from the motorway's end so that it stays fully connected.